The wow/flutter modulator does its glide arithmetic on every sample: the scale and each of the four depths take a one-pole step even when they already sit exactly on their targets. This adds per-sample cost to the audio loop for nothing. Settled values should skip that work. Output must stay bit-identical, and glides in progress must behave as before.

At present `advance()` runs the glide lambda on `scaleNow` every sample. Inside the phase loop it also runs it on each `depthNow[k]`. Once a value is within a millionth of its target, the lambda snaps it onto the target. From then on, each step computes `(target - now) * glideCoef` and adds zero. The result never changes, but the multiply, the `std::abs` and the compare still run for every sample and every depth. The same idea of skipping a settled smoother applies elsewhere in the engine, for `follow()`, `loopScale` and the drive glide.

I'll keep one `gliding` flag in the struct. In `setDepths()` I set it to whether any `depthNow` differs from `depth` or `scaleNow` differs from `scale`. That flag has to be set after the settle-at-once branch, so an immediate settle leaves it false. In `advance()` the lambda returns whether its value is still off target. The glides move out of the phase loop into their own loop over `depth.size()`, which is guarded by the flag. The `|| moving` goes after the call so the call still runs for every value. One flag is enough, rather than a check per value, because depths almost always change together. A test should show that the output matches sample for sample across a glide and after it settles, including a snap through `settleNext`.